When writing a backup metadata file fails, callers of writeLogged only get back the failure text. They cannot tell whether the old file is still intact or whether the failure came after the new file had already replaced it. Callers need that distinction to decide how to recover. Existing callers should keep working unchanged.

Today replaceFile calls ReplaceFileBelow and returns two things: the failure text from ReplaceFailureText, and whether the failing step was ReplaceStep::Create. writeLogged logs from those and returns only the text. The ReplaceResult already says which step failed. A failure at SyncFolder comes after the new file has taken the place of the old one, so the path then holds the new content, only not yet made durable. Any earlier failed step leaves the original file alone. I record that in writeResult as a third field, unchanged, set to true when r.ok() is false and the step is not SyncFolder. On success it is false, because nothing failed.

I expose it through an optional bool* out-parameter on writeLogged. The header gives it a default of nullptr, so every existing call site compiles as it is. writeLogged writes the value only when the pointer is non-null. The out-parameter leaves the string return, and the logging, alone. I considered returning a struct instead, but that would touch every caller. Tests should pin down three cases: a failure before the rename reports unchanged as true, a SyncFolder failure reports false, and success reports false.